While the program writes a recovery copy of a large unsaved text, typing and the rest of the window can stall. On a busy machine, the writer thread competes with the interface thread for the CPU. Writing the copy should never make the interface wait, even if the copy takes longer to reach disk. The benchmark should also measure its baseline fairly.

Today RecoveryStore::write hands a lambda to m_writer that calls writeCopy and then queues written(key) back to the store's thread. The writer thread runs at the same priority as the interface thread. When cores are scarce, the scheduler splits time evenly between them, so the event loop can miss turns while a copy is written. The copying of the text is already stepped on the interface thread; StepBytes is in the copies header, and I am lowering it from 4 MiB to 1 MiB so each step is shorter. The remaining contention is the write itself. I want the writer to give way. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) renices just the calling thread, so the rest of the process keeps its priority. I use a niceness of 10. I am deliberately not using QThread::setPriority, because on Linux with the default scheduling policy it probably does nothing. Other platforms are left unchanged behind Q_OS_LINUX. Raising niceness needs no privilege. A failure is ignored, because the copy is still written either way. While I am here, I am writing LongestHeader with an explicit qint64 operand.

The benchmark's floor was taken by undoing the edit in the same window and then idling. That did not match the copy case, so I am measuring the floor in a fresh frame whose interval is 3600 seconds, after the same edit, where no copy is taken. A check should pin down that the copy gap stays near that floor.